PROC ZOZU still reports "declare_stmt: not yet available." for DECLARE, and other definition statements such as ARRAY, INSTRUMENT, RFCATEGORY and the READ/WRITE variants behave the same way. These statements need to actually run. The step tests should then stop expecting that message and still check that the step ends with code 1 under the intended conditions.

Today DECLARE has a null routine in the handler table, so the dispatcher logs "declare_stmt: not yet available." The PhasesAndStatementsInOrder test lists that message in its ordered log expectations. Once DECLARE is wired to a real handler, that message can no longer appear, so I drop it from the in_order sequence. The rest of the sequence stays: the timing notes, the unrecognized LAG statement, and the step ending with code 1.

GenericSuppressesEveryTimingNote is a subtler case. It expects status 1 from a program whose only statement is DECLARE, and that failure probably comes from the unavailable handler today. If DECLARE succeeds, the status may change to something else. I add a "lag x;" statement so the run still fails for a stated reason, an unrecognized statement, while the test keeps checking that no 598/502 timing note appears under the generic option.